When a game run under tvrun stops on an error, the printed error line often gives no clue to where the failing command stands. Reports raised without the running task's place, such as the layer command's report for a new layer given no priority, come out with only the code, stop flag and command name. The author then has to hunt through every script, including scripts reached by call. Such a line should end by naming the script file and line of the command that stopped. A report whose text already carries its place should be printed unchanged, with no second place added.

tvrun prints an error line as "error CODE stop=FLAG [text]". Some reports already carry a place in their text: the framerate report for fps=0 (error 101010) includes the script name main.tvs after its bracketed text. Others, like cg's error 100240 when a second layer is made without priority, probably carry only the command name. Every report still comes from a command that was running, so tvrun can add the file and line of that command. I still need to check where tvrun has that position when it formats the line. The position must be the one in whichever script the command stands, not the one of the call that led there.

The rule I want is simple. A report made without the task's place gets " (at FILE:LINE)" at the end of its line. A report that carries its place is left alone, so the place never appears twice. I'd rather not scan report texts for file names. A report made without the task's place is probably distinguishable where it is raised, and that is the case to decorate. Whether a report carries its place is a property of how it was made, and the output should follow from that. The engine must still stop on the first error, and the run must still quit cleanly.

The test runs small games from main.tvs and sub.tvs. In the first, main.tvs line 3 is the cg that lacks priority, so the line ends " (at main.tvs:3)". In the second, main calls SHOW in sub.tvs, where the failing cg sits on line 4 after a blank line and the label. That line must end " (at sub.tvs:4)", which shows the place follows the command into the called script. In the third, framerate fps=0 after a one-frame wait reports with its file in the text, and the line must contain no " (at ". Each case also checks that no second "error" follows and that "quit yes" is printed. Comparing the line's ending needs strlen, hence the cstring include.